The command parsers for reading and writing memory images, converting pictures and drawing previews each carry their own copy of the same loop. That loop collects words, rejects unknown options, checks that a value is not empty and counts the arguments. The copies are drifting apart and every new command adds another one. All of them should behave the same, and the usage messages users see now should stay as they are.

Right now the transfer parse builds an ArgScanner itself and collects non-option words in a vector. It checks --port and -o/--output for empty values by hand, falls through to a.unknown(), and afterwards compares words.size() with the expected count, which is 1 for Write and 0 for Read. The convert and draw parsers repeat this loop almost line for line. Convert and draw also pair a picture path with a format pointer. I want one shared loop and one word-count check, with each command supplying only its option cases. A callback that returns false for options it doesn't take fits both patterns. Convert and draw pass leftovers to SharedOptions::take. Transfer just returns false. I'll also add a nonEmptyValue helper next to value(), because "NAME needs a file name" is written out in several places.

The messages have to stay the same. The empty-value text should still start with the option as typed, so -o and --output each name themselves. The missing-image message for Write stays the same, and extra words still report the first surplus word. For Read, that is the first word given at all. Tests should pin the empty --port, an empty -o/--output, a missing image on write, a stray word on read, an unknown option, and -o being rejected on write.